The main window class and its widgets still carry generic designer-style names like Form1, File1, List1, Timer1 and Picture1. Readers can't tell what each one is for. The window and its members should get names that describe their roles, and all behaviour should stay the same.

In main, the program constructs shell::Form1 from a Services bundle. It points the message-box owner at form.windowForMessages() and connects Form1::ended to QCoreApplication::quit with a queued connection. The class is being renamed across the shell to MainWindow, and its members get descriptive names as well, such as listing, fileList, titleClock and previewBox. So this file only needs its two references to the type updated: the declaration and the pointer-to-member signal in the connect call. The Services arguments, the setOwner lambda, the queued quit and the pathReceived hookup to shell::openHandedPath all stay exactly as they are.

I'm keeping the local variable name form so the startup code doesn't change shape; only the type name changes. The class definition, the preview and browser helpers, and the bench ViewerSession also have to switch to the new names. The objectName strings change too ("Form1" becomes "mainWindow"), so any stylesheet or lookup that finds widgets by name probably needs checking. The first check is that it builds. After that, a test should confirm that closing the window still ends the app and that a handed path still opens.